A making takes the film's own audio tracks or none. There is no way to bring in a separate audio file, such as a dub or a commentary track, alongside them. I want a making to accept a few extra audio files. Each file's audio goes into the made file after the film's kept tracks, or in their place when the film's audio is dropped.

The request that travels to the worker has to carry these files. A request naming an unreasonable number of them should be refused at decode time, not passed on.

Today the make request ends on the wire with the parts and the jobs as two 4-byte values, after the audio codec and its bit/s. ReadMakeRequest checks the parts against MaxParts and then calls reader.End(). Adding a list of audio-file paths means appending a 4-byte count, followed by one text per file, after the jobs. Putting the new fields at the end keeps every earlier offset stable.

The decoder bounds the count before looping, so a corrupt or hostile count cannot make it read thousands of texts. I plan a limit of 16, which is more than a film's tracks would ever be, and an error that says "more audio files than a making takes".

The existing wire test pokes bytes at fixed distances from the end of the encoded request. Those distances are measured with the empty list, whose count takes the last four bytes. So the parts byte moves from size − 8 to size − 12, and the audio codec byte from size − 8 − 8 − 1 to size − 12 − 8 − 1.

The test should pin down three things. Writing MaxAudioFiles + 1 into the count byte throws WireError. A request with two files survives a round trip. Clearing the list afterwards keeps the later cases as they were.

The making side also needs work. CheckContainer has to consider the added streams even when KeepAudio is off, and it should number tracks in made-file order.